`corvane profile create` and `corvane profile configure` write the profile before the provider ever sees it. With `--ui`, the explicit settings are saved first. Cancelling the sheet still leaves them written, and a "created" profile exists even though the user backed out. Without `--ui`, the provider library never checks the settings at all. When the library rejects them, the command just fails without saying why.

The profile should be written only once the provider has accepted it. A cancelled sheet should change nothing. A rejection the library has not already reported should be shown with its error code.

Today `RunProfileCommand` applies the command-line settings to the in-memory `HostProfile` and calls `profile->Save()` straight away. Only then, and only with `--ui`, does it call `ConfigureWithSheet`. That function builds a `QApplication`, dlopens the provider library and calls its `ServiceEntry` with `SERVICE_UI_ALWAYS`. Whatever the sheet does, the explicit settings are already on disk. A cancel cannot undo them, and `create` with a cancelled sheet still leaves a new profile behind. Without `--ui`, `ServiceEntry` is never called, so the provider's own validation is skipped entirely. On failure the function returns 1 with no message beyond the missing-library case.

The fix is to make the provider's `ServiceEntry` the gate in both modes. I generalise `ConfigureWithSheet` into `CallServiceEntry(profile, flags, context)`, which returns the HRESULT rather than an exit code. With `SERVICE_UI_ALWAYS`, the settings sit in memory as the sheet's starting values. The service entry writes them on OK, so the command does not save at all, and a cancel leaves the file untouched. With flags 0, the library checks the section and writes nothing, so the command saves only after `S_OK`.

I considered keeping the early save and restoring on cancel, but that needs a snapshot of the old profile and still briefly materialises a new one. Deferring the save avoids both problems. The `QApplication` is needed only while a sheet can appear. I hold it in a `unique_ptr` and create it only when `SERVICE_UI_ALWAYS` is set, so the headless path does not need a widget application.

Error reporting needs care to avoid double or pointless messages. The early returns, for an empty library path and a missing `ServiceEntry` symbol, become `E_FAIL`. They return before the new reporting, so `IDS_CMD_NO_PROVIDER_LIBRARY` is not followed by a second message. Whether `ProviderLibrary()` reports an empty result itself still needs a look. After the call, I report any failed result through a new string, `IDS_CMD_PROFILE_SERVICE_FAILED`, with the code formatted as `0x%08X`. I skip `MAPI_E_USER_CANCEL`, since cancelling is the user's own doing. I also skip the value 2, which the library uses to say it has already told the user why; the meaning of that particular value is otherwise unclear, so I keep it as a bare special case. The library handle is still closed and the support and admin references released before the result is inspected.

One consequence is that `create` and `configure` without `--ui` now depend on the provider library being present and accepting the settings. I think that is right, but it is a behaviour change worth noting. `show` is untouched. The string table gets the new entry. The fake provider used in tests needs its own exported `ServiceEntry`, which records "entry FLAGS CONTEXT" and returns the hex value in `$FAKE_PROVIDER_ENTRY_RESULT`, defaulting to 0, without writing a profile.

Tests should pin several cases down:
- A non-UI `create` logs `entry 0` with the create context and then saves.
- A non-UI `configure` uses the configure context.
- A nonzero entry result makes the command exit 1 and leaves the existing profile unchanged, or creates no profile for `create`.
- A result equal to `MAPI_E_USER_CANCEL` or 2 produces no service-failed message, while other failures do show the code.